The CIE conversions are only approximately right. The Munsell value inverse is computed in single precision and does not give back the luminance it came from. L*a*b* raises dark X, Y, Z to a floor, so black is not L* 0 and negative components change colour. It also uses 0.333333 in place of a true cube root. The L*a*b* inverse uses a fixed white of its own, so a round trip under illuminant C misses X and Z. Bradford round trips are only good to about 1e-3. Make these conversions follow the CIE formulas exactly, with round trips that return the colour.

Today y2val takes a float and runs exactly 15 Newton steps on the value polynomial in single precision, starting from sqrt(Y). That is good to about 2e-6 at value 10, but it is not an inverse: the V it returns does not give Y back. xyzlab raises each of X, Y, Z to a floor (a hundredth of the white's share, 0.01 for Y). It uses the power 0.333333 as its cube root and switches to the linear segment below 0.008856. So 0, 0, 0 comes out as L* 0.0903, and a negative X is silently replaced by a positive one. labxyz has its own fixed white (98.04, 100, 118.1), refuses only NaN and lightness below -16, and maps -16 to Y 0. The tests pin all of this down with loose tolerances, and a comment even explains the 0.333333 offset.

The cause is mostly precision and shortcuts: single-precision arithmetic, a truncated exponent, a floor where the CIE has a straight line, and an inverse that doesn't know which white was used going forward. I want the formulas in double precision. y2val should take a double and return a double V and Y. It should iterate until the step is below 1e-13 of the value, capped at 15 steps. Up to value 10 it starts from sqrt(Y), and beyond that from the fifth root, because sqrt is a poor guess where the degree-five term dominates. L*a*b* should use a real cube root above 216/24389 and the exact 24389/27 line below it. labxyz should take the white as a parameter.

Just tightening tolerances while staying in float won't work: float can't reach the 1e-12 agreement I want. Keeping the floor and only fixing black also fails, because the floor is what makes negatives and near-zero components drift. The straight line is defined for negative t, so passing negatives through it is both simpler and truer. The raised field stays, now equal to the input, so callers that read it keep working.

Edge cases. Y = 0 must give V exactly 0. Very bright light should still reach the polynomial's root up to maximumValueY (1e15). Above that, and for NaN input, the result is NaN. At the seam 216/24389 both branches must meet at L* 8, in both directions. L* 0 in the inverse must be exactly no light, and anything below 0 or NaN is refused. A large negative a* must drive X negative along the line rather than cubing a negative.

Other code has to follow. Every caller of labxyz now has to pass a white, and callers of y2val see doubles. Those still need a look. The value-range check in the window and converter probably should use the same limit. The chip L*a*b* should then match a plain CIE reference, and a companion test can compare them.

The tests should pin down these behaviours:
- y2val returns V to 1e-12 relative over 0.01 to 10, with and without PWD, and returns Y unchanged.
- Bright Y round-trips to the limit, with NaN beyond it.
- Black is exactly 0, 0, 0, and the seam is continuous.
- Negative components follow the line's slope.
- sRGB red hits the published L*a*b* values to 0.001.
- labxyz with the same white returns each sample to about 2e-5 under C, D5000 and D65.
- In Bradford, equal whites are the identity and white maps to white to float equality.
- Random forward-and-back adaptations return the sample within 2e-7 of its largest component.